On Windows, this rescaling tool cannot read or write files whose names contain characters outside the ANSI code page. argv holds names in that code page, but the library expects UTF-8. Paths given on the command line should work on every system, whatever characters they contain.

Right now main passes argv[1] straight to pixelry::readFile and argv[2] to image.WriteToFile. The library treats file names as UTF-8 on every system, and on Windows it opens them through the wide API. On Windows, though, argv holds the names in the ANSI code page, so any name with characters outside that code page arrives mangled or lossy. The library now has pixelry::utf8Arguments, which takes the arguments from the wide command line on Windows and returns argv unchanged elsewhere. I convert the arguments once at the top of main and use those strings for the two paths. The other tools, bmpconvert, bmpinfo and glyph_guess, get the same treatment so they stay consistent.

I leave argv in place for the numeric and single-character arguments: argv[3][0], the size and the bits. Those are ASCII, and they are what the existing validity check already reads. The call happens before the argc check, so utf8Arguments has to cope with any count, including too few arguments. I still need to confirm that. A test should pin down that a non-ASCII UTF-8 path round-trips through reading and writing, and that plain ASCII paths behave as before.